When a project is loaded, the controller's state reader applies each value the moment it reads it. On a damaged stream that stops partway, the controller is left with a partial update. Some processors instead keep all their old values when their setState rejects the stream. For those, the controller then shows values the processor is not playing.

The controller should read a stream the same way its processor does. It should also report whether every field was read and whether any value reached a parameter, so that callers can ask the host to read the values again.

Today apply_state_fields walks the StateField table in order. Each flag is read as an int32 and each value as a float. A value must be finite, and a value with a parameter tag must lie in the range 0 to 1. Each value with a parameter tag goes to setParamNormalized right after it is read, and the first failed read returns kResultFalse. Whatever was applied before that failure stays applied. That matches a processor that also takes values one by one. It does not match one whose setState checks the whole stream before keeping anything. For that kind of processor, a truncated or corrupt stream leaves the controller ahead of the processor.

The single tresult result also drops information the caller needs. The skeleton probably wants to call restartComponent with kParamValuesChanged only when values really changed. Hosts that read values again only when asked depend on that call, and a new check exercises exactly this. So the reader should return two facts. One is whether the whole stream was read. The other is whether at least one value reached a parameter.

I'll move the per-field reading and validation into a small helper, read_state_field. Its rules stay exactly the same, so both forms refuse the same streams. apply_state_fields then takes a StateForm. In the FieldByField form it keeps today's behaviour and marks a value as applied after each setParamNormalized. In the other form it reads every field into a vector first and returns early on any failure without touching the controller. Only then does it apply the values in stream order. Fields marked kNoParameter are still read and validated but never applied, and they never count as applied. The whole flag is set only after the loop finishes. I could have buffered the values in both forms, but the FieldByField form deliberately mirrors processors that do keep the values applied before a failure.

Callers have to change too. The header gets the StateFieldsRead struct, and the framework probably gets a state_form header. The ControllerSkeleton should gain a readComponentState path that takes a trailing reader. The amp controller's setComponentState then moves to readProcessorState with its path reader. The other plug-ins' controllers probably need the same update, and that still needs a look. Tests should pin a few things down. A truncated stream in the all-or-nothing form leaves every parameter untouched and reports whole as false. In the field-by-field form, the earlier values stay and applied is true. A stream whose fields are all kNoParameter reports whole but not applied. The host check should confirm that the values shown after loading state match the controller.